When a sounding's fit is used to start an earthing study, the study is handed the fit's raw parameters. It gets them even when the window shows a parameter as a bound or as not determined, and with more digits than the window shows. The study should take exactly the soil the window shows. When the layers are not determined, it should fall back to the uniform soil and tell the user why.

Today StudyProject::overSoil takes a layered flag and raw rho1, rho2 and h, and useInStudy passes model.soil straight through. So a layered fit whose depth the window reports as "at least" some value, or as not determined, still becomes a two-layer study over a number nobody saw. The values also carry full precision, while the window rounds them. In the uniform case it even passes rho1 rather than the uniform fit's rho. The notice field exists, but nothing fills it for this.

I'll split overSoil into two entry points. One takes a tav::TwoLayerSoil of determined, shown values. The other takes a uniform rho plus a reason, UniformBecause Fitted or LayersUndetermined. I prefer a reason enum over a bare bool because only the undetermined case sets notice, with the new string kLayersUndeterminedNotice formatted from the rho. The header only needs a forward declaration of TwoLayerSoil. On the caller side, SoilModelReport gains determinedLayers and shownValue, so that rounding matches modelPairs through a shared digit count.

Tests should pin down several cases. A fully determined fit should yield rho1, rho2 and h equal to the displayed numbers. Any bounded or undetermined parameter should yield a uniform soil with a non-empty notice. A genuinely uniform fit should leave notice empty.